The version check misreports what is happening when the server doesn't answer as a web server would. Right after the request is sent, the status bar already says "Transferring version information", even if the server stays silent. If some other kind of server sits on the port, such as a mail or shell server, the check waits until the deadline or shows a confusing "no version number" or status-number message. The status should say the web server is being awaited until its first line arrives. A reply that is not HTTP should end the fetch at once with a clear message, for both the version and the release note.

Today the status bar is driven by two HTTP events. `agHTTP1Open` writes "Opening website". `agHTTP1Progress` writes "Transferring version information" on every progress callback. Progress also fires while the request itself goes out, so the status claims a transfer before the server has said anything. Against a silent server the user reads "Transferring" until the deadline stops the check. `Fetch` only records the status, any exception message and whether a connection was made. It has no idea whether the bytes that came back were HTTP at all.

The cause is that nothing marks the gap between "request sent" and "first line received", and nothing looks at that first line. I want the component to tell me both moments. It has an `OnSending` event and an `OnLineReceived` event, so I hook both in `CreateHttp` next to the existing handlers. Sending sets an awaiting flag and writes "Waiting for the web server to answer". Open clears that flag, so each request starts clean. Progress keeps the waiting text while the flag is set and only says "Transferring" otherwise.

The first line received while awaiting decides the matter. If it starts with "HTTP/", the server is a web server: I clear the flag and switch to "Transferring version information". If it doesn't, it is another protocol's greeting. Such a server may then sit waiting for input that never comes, so waiting for the deadline is pointless. I record that the reply was not web and cancel the request at once. Later lines are ignored because the flag is already cleared.

I could instead parse the body or wait for the timeout and guess from the failure text, but both come too late and depend on error strings. There is a second, quieter case. A first line that starts with "HTTP/" but carries no status number probably leaves `Get` returning a negative status with no failure, so I treat that as not web too. I only raise the not-web verdict when the user didn't stop the check, because a user's close must stay a plain stop. I still need to check how `Cancel` surfaces in `Get`, whether it throws or returns. I also need to check that it doesn't set `FStoppedByUser`, otherwise the verdict would be masked.

`Fetch` resets the not-web flag for each request, and the result struct gains a matching field. In `CheckTheVersion`, the not-web check goes before the timeout check, so a cancelled non-HTTP exchange isn't reported as a deadline. It fails with "The version information could not be fetched: the server's reply was not a web server's answer." The release-note message takes the same phrase in place of its existing failure and status-number wording. The header needs the two new handlers and the two flags.

The unit test should fire the events by hand. After sending, the status reads waiting. Progress callbacks, including a 0/0 one, keep it waiting. An "HTTP/1.0 200 OK" line switches it to transferring, and it stays there after further progress. The interop test for the normal path now expects the waiting status between opening and transferring, once for each fetch. For the deadline test against bad servers, I clear the collected statuses per mode. I expect opening, then waiting, and "Transferring" only in the drip mode, where a line does arrive. A case with a real mail server on the port should pin down the not-web message.